Loading a word list from a file that is not tidy text should still work quietly. Files with embedded NUL bytes, bare carriage returns as line breaks, a quote that never closes, bytes that are not valid UTF-8, or a single line tens of megabytes long should each load into the word list as sensible entries. There should be no error message, and the main window should stay visible. Users open whatever files they have, so one odd byte should not lose their list or crash the load.

The existing load tests cover the ordinary cases: saving both files, a cancelled load, an unreadable file, and loading into a full list, where the message is kWordsFullMessage. None of them feeds mnuload_Click malformed input, so I can't yet say how the parser treats NUL, bare CR, unbalanced quotes or bad encodings. That part of the loader still needs a look, and it probably needs changes so each case yields the entries I expect.

I want the behaviour pinned down as data rather than one test per quirk, so I'm adding a table-driven test. Each row gives raw file bytes and the exact list that entriesOf(lstw) should return. A NUL inside or at the end of a quoted or plain field stays part of the word, and the CRLF separators still split. A lone CR counts as a line break, and the empty field between two CRs is dropped. An unclosed quote does not swallow the rest of the file: the comma and the CRLF still split "open", "ended" and "still". Invalid UTF-8 falls back to one character per byte, giving "ÿþÀ¯" followed by "ok". A 20,000,000-byte run of 'x' comes back as one entry of that length.

Every row also checks that host.messages is empty and that the main window stays visible. That way a fallback path that pops up a warning, or a failure that closes the window, shows up as a test failure. The NUL row builds its QByteArray with an explicit length of 11, because a literal containing NUL would otherwise be cut short at the first zero byte.